Running the benchmarks takes too long. Each benchmark here repeats five times, and every repetition runs for Google Benchmark's default minimum time, even though a single operation takes only micro- to milliseconds. The wall time adds up across the benchmark binaries without making the medians any steadier. We want each repetition to be much shorter. There should still be enough runs per repetition that the reported median of five stays as reliable as it is now.

Right now the four benchmarks in this file, BM_TickWithTheInventoryTextsChanged, the two text-pass ones and BM_ReferenceCreateAndFreeTheGlyphs, all use kMicrosecond units, Repetitions(5) and ReportAggregatesOnly. None of them sets a minimum time, so each repetition runs for the library default, which I understand to be about half a second. The work is micro- to milliseconds per iteration, so that default buys far more iterations than a stable median needs. I'll add a file-local constexpr kRepetitionSeconds of 0.1 and chain MinTime(kRepetitionSeconds) onto each registration. I'll leave repetitions, units and aggregate reporting as they are, so the output keeps the same shape. The comment next to the constant explains why 0.1 s is enough.

I prefer a constant in each file over passing a --benchmark_min_time flag in whatever runs the binaries. With the constant, the setting travels with the benchmarks and a plain run gets the same behaviour. The same constant and call go into the other benchmark files: the object-table one, and the sound one, where the call sits before its ReportAggregatesOnly(true). The sprite-collision macro runs tests in nanoseconds, so there I'll use 0.05 s with 15 repetitions. One edge case is the reference glyph benchmark: it exists for comparison, so it must get the same minimum time as the others, or the comparison stops being like for like. There's nothing to unit-test here. The check is that the binaries still run, report median aggregates as before, and finish much faster.